The demo is meant to hide the mouse pointer while the show is on screen and give it back once the demo ends. No process-level test checks this today, so a stray pointer sitting over the picture could return unnoticed. I want a test that runs the real demo under X, plays the short track, and checks three things: the desktop pointer shows before the start, nothing of it shows during the show, and it shows again after a clean exit. The single-case exit tests in this file should also go into the shared exit table's test, so each way the demo ends is covered in one place.

This file drives the demo as a viewer would. It starts the demo in its own folder under X, presses real keys, and judges what the demo prints, its exit status and its standard error. Alongside the playback, other-keys and font tests, it holds five narrow exit tests. They cover Escape before Up, missing music, a close request, no display, and a deleted crag texture, which gives exit status 255 and a "file not found" line. Each of these is one row of an exit table. The header should say that every way the demo ends is covered by the exit table's test, and these separate copies should go. Before I delete them, I still need to check that the table has each of these cases with the same status, output and empty standard error. I also need to confirm that kEndLine and unlink are still used here. The missing-font test uses both, so they stay.

What no test covers is the pointer. Frames and sound get close checks elsewhere, but a visible cursor over the picture would pass every test. A unit test of the GLFW call would only show that the demo asks for the pointer to be hidden. It would not show what the X server actually draws. So I ask the server directly: a small helper binary reads the current cursor image at the pointer and prints how many of its pixels are visible. That helper probably uses XFixes. It has to be built and its path passed in as CURSOR_IMAGE_BINARY. That is the other piece of work this needs, and the build setup still needs a look.

The test reads the pixel count through runCommand and parses it with std::stoi on "0" followed by the output. Empty output then counts as zero instead of throwing. The first check is an ASSERT that the desktop cursor shows before the demo starts. Without it, a server that never draws a cursor would make the "hidden" check pass for nothing, so the test must stop there rather than go on.

Next the test starts the demo, waits for the window within kStartSeconds, and presses Up. Then it expects zero visible pixels. This reads the cursor at the pointer, so the pointer has to sit over the demo's window. That probably holds because the window covers the screen, but I should confirm it. There is also timing to think about. If the demo hides the pointer only once the show begins, the read right after Up could race it. Hiding it when the window is created avoids that race, and the test does not care which of the two the demo does.

After that the test waits up to kTestTrackSeconds + 5 for exit status 0, which matches the playback test's end-of-track path. It then expects the cursor to show again. That check catches a demo that hides the pointer for the whole server or leaves it grabbed. Destroying the window should normally bring the cursor back, and the assertion pins that down.

In short, the test pins down: a visible cursor before the start, none over the show, a clean zero exit at the track's end, and a visible cursor afterward. The other checks on output and standard error stay with their existing tests, so this one stays about the pointer.